On an X11 desktop without a compositor, the companion character's window can't blend its soft, partly transparent edges with what lies behind it. Today the view paints every frame into a window that is still shaped as a whole rectangle, so the character sits in a box. The window should show only what each frame actually draws, meaning its pixels that are at least half opaque. The new outline has to apply before the frame reaches the screen, so the figure never flickers, and the X server should get a new shape only when the outline changes.

Right now paintEvent paints the figure's layer tree with paintFrame and does nothing else. The view has no notion of a window shape. It only reports hit-area changes through onHitAreaChanged for the input region. The panel can probably tell when it is shaped, meaning no compositor, but nothing tells it what outline to cut. I'll give GlimmetHostView an onFrameMask callback plus setReportsFrameMask and reportsFrameMask. The controller can then wire the mask to the panel's bounding mask and switch reporting on and off as the panel's shaped state changes.

I'll take the mask inside paintEvent, right after painting, so the shape is set before the frame is flushed. That is better than computing it later from the hit area or on a timer. When the painter's device is a 32-bit QImage, as the backing store usually is, I read the view's mapped rect straight from it instead of painting a second time. Any other device falls back to repainting into an ARGB32_Premultiplied image at devicePixelRatioF. I'll keep the last result as an optional AlphaMask and call the callback only when the new mask differs, because each shape change is sent to the X server.

There are a few edge cases. An area that is empty once clipped to the target, or a target that isn't 32-bit, reports nothing. Turning reporting on resets the stored mask and calls repaint() so the cut happens at once. Turning it off also clears the stored mask. The controller's destructor has to clear onShapedChanged. A test should check that an unchanged frame reports no new mask, that the region matches the opaque pixels in device pixels, and that re-enabling reporting reports again. A benchmark of building the mask per frame would show what this costs.